When the folder chosen for a table backup or restore is the LAN folder itself, the same file is reached under two names. The copy then probably treats the server's file as a temporary, so a restore can lose the user's backup file and a backup can leave nothing behind. A backup file picked in that folder should still be there after restoring from it, and backing up into that folder should leave the server's file with the right contents. The reindex check should also be pinned for rows that another session adds between the two counts.

In a copy through a server folder, the server writes to or reads from the LAN folder, and the client moves the file between that folder and the local one. The server-side file is probably removed once it has been handed over. That is right when the two folders differ. When the user picks the LAN folder itself, the local name and the server name reach the same file. Removing "the server's copy" then removes the only copy, and replacing the local file means copying a file onto itself. I plan to detect this case with a check on device and inode through a sameFile helper, so that it also works when the paths are spelled differently. In that case the copy step is skipped and so is the removal. Comparing path strings would miss symlinks and mounts.

The existing copy test already backs up to a local folder and restores from it. I extend it. After emptying mix, I restore with the server folder given as the local folder, and the rows must come back and server/mix must still exist. Then I back up into that same folder, and its bytes must match the backup made earlier into the separate local folder. This shows that the file is written once and is not deleted or truncated.

In the reindex test I add the race I want to keep reported. The step hook inserts a row from the admin session on its second call, so between the two counts. reindexTable must return 141, the error record must hold 141, and the detail must still contain "Counted 8 rows in mix", which is the first count. That text should tell the user what was seen before the rebuild.